In the GNSS part dialog, the toolbar is still built from the generic frame defaults. It does not match the other part dialogs, which now share a common set of part commands. There is also no direct way to see the GNSS survey conditions of the work that the part belongs to.

The GNSS part dialog should show the same part command buttons as its siblings. It should also have a "作業条件" button, with an explanatory tooltip, that opens those conditions. The button should be available only when the part's work table is present.

Today CPartDlg::InitToolBar calls TableDialogFrame::InitToolBar and then removes kRemovedCommand. The other part dialogs are moving to plugcommon::PartListCommands::AddPartCommandButtons, so I start from that call. I keep the _RemoveCmdButton call after it, because this dialog still must not offer that command. The conditions view already exists as VPartJKNset. It just has no toolbar entry, so I add a kCmdConditions button after a separator. In OnCommand I route that id to VPartJKNset and return 1 or 0 according to its result.

The tooltip and status tip come from the button's QAction. CVPartDlg's CmdButtonAction returns that action, or null when the bar has no such button. I guard for null so the dialog stays intact if the button is ever absent. Adding one more button may make the bar overflow, so I end InitToolBar with PartListCommands::KeepCommandBarWhole. Unlike the sibling dialogs, this one has no part lists, so I do not create a PartListCommands instance here.

The conditions belong to the part's work, so the action should be disabled when m_workTablePresent is not 1. That is the same test that already gates the CSV button, and I put the enable call next to it in RefreshAfterLoad. A test should check several things: the button exists with the expected label and tooltip, it is enabled only when the work table is present, and triggering it reaches VPartJKNset. It should also check that kRemovedCommand is still missing after the shared buttons are added.